In spades, when the table fills, the session sends the same board twice. The second deal of that board currently wipes the user's show-cards or double-nil choice and asks again. The choice should survive a rebuilt deal of the same board, and only a new board should ask again.

Right now StartGame always resets own_cards_shown_ and double_nil_chosen_ to false. Later in the same function it calls show_cards->Show(true) whenever it reaches the show-cards branch. So when the session asks for the same board twice as the table fills, the user's earlier choice is lost and the dialog reappears. I'll remember which board the choice was made for. SetShowCards and SetDoubleNil record the current board id. StartGame then clears the two flags only when the board on the table has a different id, or when there is no board. The dialog is shown only if neither choice stands. ClearTable also forgets the remembered board, so a cleared table always asks again.

I key on the board id rather than skipping the reset for every second StartGame call. That second-call approach would wrongly carry a choice over to the next board. The test should show that re-receiving the same board keeps the dialog hidden and the hand shown. It should also show that a board with a new id brings the dialog back, and that the existing behaviour after a bet still hides the dialog on a rebuilt deal.